Several fuzz harnesses for the formatted and unformatted record I/O each carry their own copy of the item type description and of the status/iostat consistency check. There may also be copies of the stride-gap check and the item request bookkeeping. The copies are word-for-word the same, so a fix or a tightened rule in one harness silently misses the others. The harnesses should share a single definition of these checks, so that every harness enforces the same rules.

In this harness, `item_type` is a local struct pairing a type code with the byte size of one element, where 0 stands for a character item. `check_status` asserts that the status is in 0..3 and that iostat agrees: zero on success, positive on error, -1 at end of file, -2 at end of record. The two read harnesses hold the same definitions. They also carry `item_request`, `element_size`, `check_gaps` with the 0xA5 fill byte, and the storage sizing. Their `element_size` versions differ, though: one of them sizes type code 23 as four bytes per character. A shared version has to keep that case, and I need to confirm that the other read harness tolerates it. I am moving all of this into a shared header, `item_reads.h`, in namespace `fuzz`. Each harness keeps its own `item_types` table, because the tables deliberately differ and hold unknown or negative codes.

For this file, that means including the header and pulling in `fuzz::check_status` and `fuzz::item_type` with using-declarations. The local struct and function go, while the `item_types` initializer and the calls stay as they are. The read harnesses switch to `using namespace fuzz`, drop `<unistd.h>`, which they probably no longer need, and call a shared `prepare_storage`. The behaviour should not change. A test run of all harnesses over their existing corpora should show that the same status/iostat mismatches and out-of-element writes are still caught.